Drawings that arrive in the spool folder (PDF, images, DXF, DWG and the like) are not printed the way sheets are. They are passed to the operating system's print handler, which may not honour the printer the operator selected and reports nothing useful when it fails. The drawing is archived once the hand-off succeeds, even if nothing ever comes out of the printer. The spooler should print drawings itself, on the selected printer, with a usable error when printing fails. A drawing should be archived only after it has actually printed. DWG drawings also need a configurable converter and time limit.

Today PrintOtherDrawing sends job.path to program_.shell.Print along with chosenPrinter_, which SpoolPrinterChange fills from the matched printer name or clears for the default. If the shell accepts the job, the drawing is moved at once with ArchiveOrKeep. CleanUp then returns early for job.other because the file is already gone. RunJob checks LastJobFailed only for sheets, so a drawing that fails after the hand-off is never caught. The shell route is the root of it: it is fire-and-forget, and the printer is only a name hint.

I want drawings to go through program_.printer the same way sheets do. I'll build a DrawingJob with the path, kind, title (BareFileName of the path) and a rendering block: the DWG converter command line, the timeout, and a work folder under solvantapath("tmp"). Then I call PrintDrawing. Because the printer object already holds the selected index, chosenPrinter_ is no longer needed. SpoolPrinterChange keeps only its logging, and the shell include can go. Archiving moves into CleanUp's job.other branch, so it happens only after WaitForPrinter and the LastJobFailed check in RunJob. That check must now cover drawings too. Their error message comes from a small helper, DrawingPrintError, which appends printer.LastError() when it isn't empty. I'll use that helper both when PrintDrawing refuses the job and when the job fails later.

The converter settings come from the PRINTSERVER section in FormShow: DwgConverter defaults to empty, and Converter_Timeout defaults to 60. A value below 1 falls back to 60, because no limit gives no protection. Values above 3600 are capped at 3600. Non-numeric text should land on the default through ReadInteger. The archive name is unchanged: spool.<kind> when SaveArc is off.

The tests switch from shell requests to printer.drawings. They should pin down four things. First, the path is the spool path, the title is the file name, and the kind is the extension. Second, the selected printer index is used and the rendering settings are passed through, including a converter line with quotes and braces. Third, the timeout handling covers a missing key, 0, -5, abc and 99999. Fourth, a refused or failed drawing stays in the spool with the error text and is not archived.